The sources no longer follow one consistent layout. Trailing comments are padded to different columns, and declarations and calls are broken at different widths. Constructor initializer lists, short inline functions and one-line constructors are laid out in several styles. This makes diffs noisy and reviews harder. The whole codebase, including this HTTP client header, should be brought to a single uniform formatting style with no change in behaviour.

In this header the HttpResult members carry trailing comments padded to a wide column. The private run and runOnce declarations are wrapped short of the available width, so their parameter lists spill over three lines each. Elsewhere in the project the same drift shows up. Initializer lists sit on one line in some constructors. Inline one-liners such as the test helpers u and b are sometimes collapsed. Long expressions are broken mid-argument list. None of this follows a rule; it is whatever each author typed. I want a single formatter configuration applied to every file, so the layout is mechanical rather than a matter of taste.

Under that style, trailing comments get one space of separation, aligned only across consecutive lines. Parameters are packed up to the line limit, which looks to be about 120 columns. Constructor initializers go one per line with leading commas, and free function bodies are not collapsed onto one line. Rather than hand-fixing this header, I reformat everything in one pass so the sources and the tests agree. The edge cases to watch are the comment text itself and string literals such as the Korean messages: only whitespace may move, never content. The check is that the build and the existing tests behave exactly as before. A second run of the formatter should produce no changes, which pins the style in place.